The client tests check the default response timeout strictly to the microsecond, but nothing checks what happens after a shorter timeout set with set_response_timeout_us. The quiet period after a timeout, before the next request may go out, should scale with the timeout that is in force rather than stay at the default's length. A test should hold both the late-answer window and the recovery window to that timeout, to the microsecond. The same "still open now, timed out one microsecond later" check is also copied by hand into several tests, and one copy is looser than the others.

Several tests in this fixture follow the same steps. After the clock reaches the deadline, they call run_in and expect no response yet. They then advance one microsecond, call run_in again, and expect a ready transaction with failure_flags 0x10. ResponseTimeoutIsStrict and ResponseTimeoutCountsFromTheEndOfTheRequestOnTheWire both spell this out in full. TimeLimitsAndResendsAreChosenWithinBounds does a weaker version: it only counts what pass() returns and never looks at the failure flags, so a finished transaction that failed for some other reason would also pass. I want one fixture helper that says "the exchange is still open now and times out one microsecond later". The tests then read as the protocol rule, and the weak copy gets the flag check as well.

The bigger gap is the missing coverage. Every strict timing check uses either the default timeout or the 60000 µs case. That 60000 µs case shows late_answer_window_us() at 120000, twice the timeout, but nothing shows the quiet after a timeout following a smaller set_response_timeout_us. If the client still used the default's windows after a timeout was shortened, the bus would stay idle far longer than needed and no test would notice. So I am adding a test with a 5000 µs timeout and two requests queued at the same priority. The first request goes out. At exactly 5000 µs a pass finishes nothing, and one microsecond later exactly one transaction finishes. At that point late_answer_window_us() should be 10000, twice the timeout, which matches the 60000 to 120000 case. The second request must not go out when the clock has moved on 10000 µs, only one microsecond after that. I check this by counting line.frames. Finally, recovery_window_us() should report 5000.

I could write the new test with the helper for the first timeout. I use pass() there on purpose, because it also drives the output side. The point is that nothing, the second request included, leaves early while the first one is still open. The helper only calls run_in, so it could not show that.

There are edge cases to keep in mind. Both bounds in the new test are strict: the next frame is allowed one microsecond after the window, not at it. This follows how the existing tests treat the response deadline. The second read must stay queued through the late-answer window and must not go out as soon as the first one fails. The frame count is what holds that. In TimeLimitsAndResendsAreChosenWithinBounds, switching from pass() to the helper means the run_out that pass() did is gone. The queue-size check that follows should still hold, because a request sent once with no resends leaves the queue when it times out. I need to confirm that in the client.

Nothing outside this test file has to change for this. The helper fits beside the other fixture helpers, next to pass() and drain(). The existing assertions after each replaced block stay as they are: the response_timeouts counter, the wire_time_us rounding checks, and the out-of-range timeout values.